The tests for the general number format overlap. A separate boundary test pins a dozen hand-picked values, and the randomized test already compares thousands of values against printf's "%.15Lg". The same kind of redundancy exists in the pie legend and disk analysis tests. I want the suite trimmed so that each behaviour is checked in one place. A reader should still see a few concrete examples of the format, including the fixed-versus-exponent switch, exponents written without zeros, and negative zero. Coverage must not be lost.

Today GeneralFormatBoundaries checks FloatToGeneralText on a list of values. These include 0.0001 against 1E-5, the switch at 10^15, rounding to 15 digits, a few plain fractions, -0.0, and one third, which is not exactly a double. Right after it, GeneralFormatEqualsPrintfsOnRandomValues builds the same format through printf, rewriting "e-05" as "E-5", and compares 20000 random values with exponents drawn from -60 to 70. Most of the hand-picked cases are therefore exercised again by the random comparison. Two tests describe one contract.

I could delete the random test and keep the table, but the random test is the stronger one. Deleting the table outright would lose the readable examples, and those are what tell someone what the format looks like. So I fold a handful of pinned cases into the top of the random test, with a comment stating the rule: fixed notation from 0.0001 up to below 10^15, exponents without leading zeros. I keep 0.0001, a negative small value (-0.000012345 giving "-1.2345E-5"), and a 15-digit integer. I also keep -0.0 printing "0", since that sign case is worth stating outright rather than leaving to the random draw.

I also add 999999999999999.9. Rounding to 15 digits carries it to 10^15, so it must come out as "1E15" and not as a 16-digit fixed number. That is the sharpest form of the upper boundary, and it replaces the separate 1e15 and 1234567890123456 cases.

The GeneralByPrintf helper stays as it is. The other test files get the same trimming. The pie legend tests fold their entry-number checks into the existing table tests. The disk cancel test drops its overlapping variants and keeps the bound on folders walked.